The message-box kind named Information actually shows no icon. That means code cannot ask for a real information-icon box, and tests reading the kind are misled. Messages that are meant to stay plain, such as "Not Connected!" or failures listing organisations, should be recorded and shown as plain. Callers that want the information icon need a way to get it.

Today MessageService::Kind has only Information, Warning, Error and Confirmation. The real service maps Kind::Information to QMessageBox::NoIcon. showPlainMessage sends Kind::Information, so every "plain" message is recorded under a name that promises an icon it never gets. Fixing this only in the mapping would put an icon on every existing plain message and change how they look. Instead I'm adding a separate Plain kind that keeps NoIcon, and making showPlainMessage use it. Information then gets the QMessageBox::Information icon, and a new showInformation function serves callers that really want that icon. I'm also changing the fallback icon before the switch to NoIcon.

Callers of showPlainMessage keep their appearance, but every test that checks the recorded kind now has to expect Kind::Plain. In this file that covers the organisation list that cannot open and the block that fails. The same update is needed in the search, tree-loader, program-start and reporting tests. The tests should pin down that these paths record Plain.